When a statement has no construct inside another, but is long (a long chain of UNION queries or EXPLAIN/PROFILE wrappers) and the thread's stack is short, the error says the statement is "nested too deeply". That is misleading: those chains are built by loops and do not nest, so the real cause is the statement's size for the stack available. The same wrong blame can come from binding or executing such a statement. Users should get the "too large" message in these cases, and "nested too deeply" only when constructs really nest.

Today ParserState keeps a single depth_ counter. A NestingScope opens one level for a recursing construct. Chain loops in parse_statement and parse_query open a scope with 0 levels and call deepen() for each link. check_nesting enforces kMaxNestingDepth on depth_, and when the stack runs short it picks kTooLarge only when depth_ <= 1. A UNION or EXPLAIN chain raises depth_ without recursing, so a flat but long statement that meets a short stack at its second link or later is blamed on nesting. Later stages have no way to tell how deeply the statement really nested, so they cannot correct their own messages.

I still need depth_ as it is, because the documented bound counts chain links along with constructs. Dropping chains from it would change which statements pass the limit. So I am adding a second counter, constructs_, which only construct scopes raise, plus the highest value it reaches. NestingScope takes an Opens kind (Construct or Chain) instead of a level count, and saves and restores both counters. check_nesting updates the maximum and picks the stack message from constructs_ <= 1. Parser::parse stores the maximum in a new Statement::nesting_depth, which stays out of the debug text. The executor can then rewrite kNestedTooDeeply to kTooLarge when nesting_depth is at most 1, after binding and after dispatch. The maximum only moves where check_nesting runs, so I probably need to check that every construct calls it after opening its scope.

Tests should cover three things. First, a long UNION chain and a long EXPLAIN chain with no parentheses report kTooLarge on a short stack. Second, deep parentheses still report kNestedTooDeeply. Third, nesting_depth has the expected value: 0 for a flat statement, and equal to the deepest construct count for nested ones, with chain links not counted.